In intervention invoicing, users can open the rows of the current intervention and fix each row's VAT code and revenue account before invoicing, using "Modifica Iva/Ricavo". Contract invoicing has no such option, so a contract row with wrong accounting data cannot be corrected from that window. Contract invoicing needs the same row view, showing the contract rows still to invoice and letting users edit their Iva/Ricavo.

Today the rows dialog is tied to interventions. It stores `m_kInterventiT` and reads `PAST_InterventiR` filtered on `KInterventiT`, and the per-row key it keeps is named `KInterventiR`. The accounting-data dialog it opens already takes a `TNVESK_TipoDoc` origin and handles contracts. So the only missing piece is a row list that can load contract rows. I'd rather generalise this one class than add a sibling class. The columns, the highlighting and the "Modifica Iva/Ricavo" action stay identical. I rename it `TFVeskViewDRigheFatturazione` and give it an origin plus a header key.

For contracts, `carica()` selects from `PAST_ContrattiR` and keeps only rows not yet invoiced (`KTestaDoc = 0`, `FlDaFatturare = 0`). It returns `0 AS FlNonFatturare`, since that flag doesn't apply to contracts. Both queries alias their row key to `Chiave`, so the rest of the code can read one field. `modifica()` probably needs to pass `m_origine` and `Chiave` through, and I should check it. The caption changes with the origin. Both invoicing windows must construct the renamed class, and the contract window needs an action that refuses when no contract is current. Tests should check that a contract with one row to invoice shows one row, and that the intervention dialog can still trigger ModificaIvaRicavo on a selected row.